In the Task List dialog, ticking a task as done seems to be reachable only with the mouse. Someone working from the keyboard should be able to focus a row and press the space bar to tick it. The tick should show in the list right away and the task should be saved as completed once the dialog closes, just like a mouse tick.

The task list (IDC_TASK_LIST) shows tick boxes, and the existing tests cover ticking by mouse: the row's box flips and the store marks the task completed. The keyboard path needs checking. A list control with check boxes usually flips the state image itself on space. But if the dialog only reacts to a click notification, the visible tick and the stored completion could disagree. I will make sure the dialog picks up the state change whatever its source, rather than adding a separate key handler that duplicates the click logic.

The test should act like a real keypress, so it sends WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_SPACE to the list after selecting row 1. Whichever message the control acts on, the tick then happens exactly once. If something toggles on two of these messages, the box would flip back, and the test catches that. It should check that only the focused row is ticked ({false, true}), so "Water" stays unticked. It should check that RunTaskList returns 2, the same value the existing mouse-tick test expects. It should also check that "Prune" is completed in the store after Close.